The mixture libraries (R454B, R454C and the other blends) stop at the two saturation lines. They give bubble and dew pressures and temperatures, the incipient-phase mole fractions, and single-phase states outside the dome. They give nothing inside the dome. Users who model evaporators and condensers need the state at a given vapour quality: its temperature at a pressure or its pressure at a temperature, its density, volume, enthalpy and entropy, and the compositions of the coexisting liquid and vapour. These states should be reachable at both (p, x) and (T, x). At x = 0 and x = 1 they should agree with the bubble and dew points, and inputs out of range should be rejected with error codes.

Today each blend library is built from TMixtureLibrary. It gives bubble and dew lines (PbubT, TbubP and the rest), TglideP, the incipient mole fractions YbubT/XdewT/YbubP/XdewP, and single-phase DPT…WPT, which return an error between the bubble and dew temperatures. MixtureFunctionNotes says outright that there are no two-phase states or flashes. For a zeotropic blend the state at a quality is not a lever rule between fixed-composition endpoints. The liquid and vapour have their own compositions, and the temperature glides. So I need a real split at a given vapour fraction, which I'll take from KX_Mixture_Flash.h as TwoPhaseAtP and TwoPhaseAtT returning a TTwoPhaseState. That state carries T, P, Beta, the two densities, X and Y, and a status.

I'll put one private helper, TwoPhase, behind every function so the range checks sit in one place. At P, the lower bound is once.PbubBottom (the bubble pressure at the lowest temperature) and the upper bound is Pmax. If Reference() did not come out Ok, I report no convergence. At T, I reuse TemperatureInRange. X is checked against 0 and 1 with VapourFractionLow/High. A split that fails turns its status into a code through ErrorCodeOf. The alternative of computing x from bubble and dew properties by interpolation is tempting, since the incipient machinery already exists, but it would be thermodynamically wrong inside the dome. It would also give no phase compositions.

The derived properties follow from the split. Density is the feed's molar mass over the combined volume, MolarMass / ((1−β)/ρL + β/ρV). That is mole-weighted in the end, because β is taken as the molar vapour fraction and the densities are molar. This relies on the flash returning β as the molar vapour fraction even though the user passes a mass fraction, which I should check against the flash header. Enthalpy and entropy come from evaluating Mix.State for each phase at its own composition, mixing molar values by β, converting PerMass, and adding the Reference offsets DeltaH/DeltaS so they line up with HPT/SPT. V is 1/D. The XLPX/YVPX/XLTX/YVTX functions take a third argument, the component index, which is checked through ComponentIndex before the split is attempted. The notes text needs rewriting. It must describe the new functions, say that the component index is the last argument, and say that (p, h) and (p, s) flashes are still missing.

The export layer needs a three-argument path. I'll add a Ternary template parallel to Binary, plus a KX_MIX_TERNARY macro (undefined afterwards). I'll register name objects for all fourteen functions and add entries with KX_FUNCTION_ENTRY_2/3. PTX and TPX belong next to the saturation functions, and the D/V/H/S group belongs next to the single-phase ones. Each helper guards on code first so that an error returns 0, never a number.

Edge cases: at x = 0 and 1 the split should reproduce the bubble and dew points exactly. Otherwise TPX at the ends would drift from TbubP/TdewP. Near the critical region the split may not converge, and that should surface as a code. Negative or out-of-range indices must fail before any work is done.

A test per library should check several things. TPX(P,0) and TPX(P,1) equal TbubP and TdewP. HPX and DPX at the ends match HPT/DPT just outside the dome. H, S and T rise strictly with x. PTX(TPX) returns P, and HTX/STX at that T match. DTX·VPX equals 1. Each phase's fractions sum to one. YVPX at x = 0 equals YbubP. Out-of-range inputs give nonzero codes.